Today the choice of UI thread and the way work is handed to it are fixed. The UI thread is always the thread of the QCoreApplication instance, and cross-thread calls are always queued to that instance. Tests, and hosts with a different threading setup, cannot swap this behaviour or send calls to another receiver. The free functions IsUiThread and RunOnUiThread should keep working unchanged for callers. Code should be able to install its own hand-over, and reset to the default behaviour, safely from any thread.

Right now IsUiThread treats the current thread as the UI thread when no QCoreApplication exists or when the current thread is the application's thread. RunOnUiThread calls directly when on that thread. Otherwise it does a BlockingQueuedConnection invokeMethod on QCoreApplication::instance(), captures any exception in an exception_ptr and rethrows it on the caller's thread. All of this sits in free functions, so nothing can substitute a different notion of "UI thread". The blocking invoke with exception transport also can't be reused with another receiver.

I'll turn the current behaviour into TCoreUiThreadHandOver, an implementation of an IUiThreadHandOver interface. The blocking, exception-carrying invoke becomes RunAndWait, which takes a QObject receiver, so other hand-overs can target their own object. The default still uses QCoreApplication::instance(). A process-wide shared_ptr holds the installed hand-over, guarded by a QMutex. UiThreadHandOver returns a copy under the lock, so a caller keeps the object alive even if someone swaps it mid-call. SetUiThreadHandOver with a null pointer restores the core default instead of leaving a null that would crash later. The free IsUiThread and RunOnUiThread delegate to whatever is installed, so existing callers don't change. I'm keeping the mutex held only for the pointer copy, never during the call itself. Otherwise a hand-over that blocks on the UI thread could deadlock against a Set from there.

The header needs the interface, the class, RunAndWait and the two accessors declared. Tests should pin several things. The default matches the old behaviour, including an exception thrown on the UI thread surfacing in the caller. An installed hand-over receives the calls, and installing null reverts to the default.